Entering a single-line box selects its whole text, so typing replaces the value, and the click that enters the box places no caret. Multi-line boxes, such as a name shown over two lines, do not behave this way. Clicking or tabbing into one leaves the caret wherever it lands, so the user has to clear the old text by hand. They should select their whole text on entry the same way, and should show their first line rather than wherever the selection scrolled to. This keeps editing the same across the form's boxes.

Today the WholeOnEntry filter is tied to QLineEdit. It stores a QLineEdit*, calls selectAll on it in arm(), in the deferred single-shot that re-selects after Qt's own focus handling, on the first left click while armed (which it swallows, so no caret is placed), and on a key typed while still armed. selectWholeOnEntry only accepts a QLineEdit, so a QTextEdit cannot get this behaviour at all.

I'll widen the filter to hold a QWidget* and route every "select whole" through one small helper. The helper dispatches with qobject_cast: on a QLineEdit it does selectAll, and on a QTextEdit it does selectAll and then sets the vertical scroll bar to its minimum. Without that last step, selecting all in a text edit scrolls to the end of the selection, and a two-line name would show its second line. I prefer this to a parallel filter class for text edits. The arming, the deferred re-select, the swallowed click and the key handling are all the same logic, and duplicating them would let the two copies drift apart. hasFocus() is on QWidget, so the single-shot check still works on the wider type. The public entry point gains a QTextEdit overload next to the QLineEdit one. The header declares it, and both overloads now ignore a null box.

The subtle part is mouse input. A QTextEdit is a scroll area, so clicks arrive at its viewport, not at the widget itself. For a text edit I also install the filter on viewport(). Once the filter watches two objects, it must not treat viewport events like box events. Focus and key events belong to the box, so anything from another object except MouseButtonPress returns false right away. The viewport's press still goes through the armed-click path, and it is swallowed there. wholeOf presumably finds the existing filter by object name on the box, so installing on the viewport doesn't create a second instance. That lookup still needs a check against the QTextEdit case.

Tests should cover the following. Tabbing into a QTextEdit selects all its text and leaves the vertical scroll at its minimum. The first left click into an unfocused text edit, delivered to its viewport, keeps the whole selection and places no caret, while a second click does place one. A key typed right after entry replaces the whole text. Focus arriving with PopupFocusReason does not arm. QLineEdit behaviour should be checked too, to show it is unchanged, and calling selectWholeOnEntry twice should not stack filters.